Some paints stall on a busy machine. Fills tall enough to cross Qt's span threshold (tall shadow tints and enlargements, the workspace button's logo tile and focus ring) get handed to Qt's shared thread pool, which is then waited on. That wait costs far more than the fill itself. These paints should stay inline and produce exactly the same pixels.

Today the shadow renderer tints its picture with one fillRect over the whole image and enlarges it with one drawImage. The workspace button paints its logo tile and focus ring in a single pass. Qt's raster engine splits any fill of more than about 96 spans across its shared pool and blocks until it finishes. The nine-slice shadow code already works around this by drawing stretched slices in bands, but that trick is local to that file. I want one shared helper on Glass that runs a paint callback once per band of rows, each time clipped to that band. In the header I only need forward declarations and <functional>.

To keep the pixels identical, I clip in device coordinates. I save, reset the transform, intersect the clip with the band, put the world transform back, then paint and restore. The callback may therefore only narrow the clip, never replace it. On a fractional pixel ratio a band edge would land inside a pixel, so there I paint the whole thing at once. I also paint it whole when rows is zero or less, or when the area is no taller than one band. A test should compare banded and whole paints pixel for pixel for a card at rest, translated, scaled, with one-row bands, at ratio 2, and at ratio 1.5.